The POSIX test sources of the engine suite each carry the same long block of system, standard-library and project includes, most of which a given file never uses. Each file should include only the headers it actually relies on, so dependencies stay honest and compile faster.

This test file checks that an interrupted write, one cut by a file-size limit or by a fatal signal, leaves either the old output or the whole new one and no temporary file. Its include block looks pasted from a shared template. It pulls in fcntl.h, sched.h, sys/mount.h, statvfs, wait, xattr, filesystem, fstream, sstream, functional, algorithm, cerrno, cstdio, cstring, engine/output.h, platform/guard.h and platform/process.h, none of which it probably needs. The helpers in support/child.h and the engine fixtures probably cover forking, waiting and mounting. I keep signal.h, sys/resource.h, sys/stat.h and unistd.h, atomic, cstdint, string, utility and vector, plus ClsMemFile, result_codes, platform/file.h and the fixtures.

I apply the same trimming to the sibling POSIX files rather than moving everything into a shared header, because a common header would hide each file's real needs. The output file, though, turns out to need fcntl.h, so I add it there. The checks that matter are that every file still compiles cleanly on its own and that the suite passes unchanged. No test behaviour changes.